The JPEG-rotation benchmark that compares Veltrask with jpegtran reports only wall time, memory and output size for each job. When the machine is busy with other work, wall time mostly measures the load rather than the programs, so the time ratio against the target is noisy and can show a miss that is not real. I want the summary to also give each program's own processor time (user plus system) for the timed runs, and the ratio between the two. That gives a fairer comparison on a loaded machine. Rows where jpegtran is not installed must still print sensibly.

Today each Job records the SideBySide outcome from runSideBySide, meaning wall seconds and MiB for each side, plus the output sizes. runJob passes a runOne lambda that builds either the Veltrask or the jpegtran command line and calls runProgram. printSummary writes one markdown row per job. It also prints the load average before and after, which is already a hint that load skews the wall-clock numbers. Nothing measures what the child processes themselves cost.

The programs run as child processes, so the benchmark's own CPU time does not help: it measures the parent. The least intrusive source is getrusage with RUSAGE_CHILDREN. It accumulates user and system time of children that have been waited for, so reading it before and after runProgram and taking the difference gives that one run's processor time. The alternative would be to have runProgram use wait4 and return the child's rusage in Run. That touches shared helpers and other benchmarks for a number only this one needs yet. The difference approach relies on runProgram reaping the child before it returns, and I still need to check that. Otherwise the time would land in a later run or be lost. Timeval has microsecond resolution, which is ample for runs of this size.

I'll keep two vectors on Job, oursProcessor and theirsProcessor, and push into the right one depending on which program ran. runSideBySide probably does one warm-up call that is not timed. The intended comment says as much, so after it returns I drop the first entry of each vector when there is one. For the summary I'll take the median, matching how repeated runs are usually summarised, through the existing veltrask::bench::median. That helper presumably does not accept an empty vector. So I'll wrap it in a small helper that returns 0 for an empty one, which happens when jpegtran is missing and its side never runs.

The table gains a "processor time ratio" column, and each side's cell shows "processor X s" next to the wall seconds. The header and the separator row both need the extra column. The "not installed" row needs one more empty cell so the markdown still lines up. The ratio is printed only when theirsProcessor is greater than 0 and is 0 otherwise, so nothing divides by zero. Processor time can exceed wall time if either program uses several threads. That is fine, because the ratio compares like with like.

Job is built with aggregate initializers in Setup. Those three entries need two more empty braces for the new vectors, probably to keep missing-field-initializer warnings quiet. The new header for getrusage goes in with the other includes.

There is no unit test for a benchmark. The check is to run it and confirm three things: each vector ends up with kRuns entries after the warm-up is dropped, the columns align in both row forms, and the processor times are plausible against the wall times. On an idle machine they should be close for single-threaded work. Running it with jpegtran absent should give the short row with a nonzero Veltrask processor time and empty cells for the rest.